Repeating an instant action, such as a call-func, runs it one time fewer than asked. Asking for three calls gives two, and asking for one gives none. A copy and a reverse of such a repeat inherit the same shortfall. Game code that relies on a callback firing exactly n times, for example to spawn n items or count down n ticks, is silently wrong. The repeat should run its inner instant action exactly as often as requested, including zero times when asked for zero. Copies and reverses should behave the same way when run normally on a node.

Today the test for an instant repeat documents the bug instead of guarding against it. Its cases pair the requested count with a call count that is one lower, never below zero: asked 2 gives 1 call and asked 3 gives 2. It also records how many steps the local stepping helper takes to finish. The duration check reflects that a repeat of a zero-length action gets a tiny epsilon duration, 1.1920929e-7f. With a 0.1-second step, the repeat's whole progress runs past its end in one go. Its per-iteration bookkeeping probably loses the last iteration, or the first, at that boundary. The fix itself belongs in KLRepeat's update and still needs a careful look there. All of the remaining calls should fire in the frame where progress reaches the end.

I want the test to run the action through the path a game uses. The node runs it, and the director's scheduler drives the action manager frame by frame until the manager lets go. Reusing the existing runToEnd helper is an option, but it probably calls step directly. That would miss how the manager starts, steps, checks isDone and stops the action. So I give the fixture a helper that brings the node on stage with onEnter so its actions are not paused, and then runs the action. It ticks the shared director's scheduler by 0.1 until the action's target is cleared, capped at 100 frames so a repeat that never ends fails instead of hanging. Afterwards it takes the node off stage with onExit. The helper retains the action for the duration, because the action is autoreleased and the manager drops its reference when it finishes. Without that retain, reading getTarget after the last frame would touch a freed object. This needs the director and scheduler headers.

The expected call count is now simply the requested count, so the case struct drops its separate calls field. It also renames the step count to a frame count. The frame counts are pinned per case: asked 0 finishes in 1 frame, and asked 1, 2 and 3 each take 2 frames. Zero is the edge case that must still never call the receiver. One is the case that previously produced nothing. Two and three check that several calls can land in a single frame rather than being spread out or dropped.

The same assertions apply to a copy and to the reverse. Both should repeat exactly as often as the original, and copy and reverse are where a miscounted times field or a miscomputed duration would most likely slip in. Between runs I reset the receiver's call count. The copy is autoreleased as before, so the pool reclaims it.

The test name and comment change from "one time fewer than asked" to "as often as asked". They now state that all of the calls happen in the frame where the repeat's progress reaches its end. That fixes both the count and the timing as the contract other code can rely on.